The Cairo location settings are copied by hand into the tour setup, several tests and the benchmarks. The copies differ slightly and can drift apart. Keep the tour's Cairo configuration in one shared place, and make sure the tour still writes exactly the same settings as today.

Right now WriteTourConfig builds its settings in place. It applies first-run defaults, then sets country Egypt, city Cairo, the letter index for 'C', latitude 30.0444, longitude 31.2357, altitude 23, GMT offset 2, followWindowsZone 0 and topReminderShown 1. After that it sets configPath and saves. The other call sites fill in a different Cairo: the prayer-time worked example at 30.05 and 31.25, with offset 2. So there are really two Cairos. I won't fold the tour into the worked-example helper, because that would change the coordinates the tour writes. The tests also depend on the worked-example values.

Instead I'll give the tour its own shared support routine that does the full setup, first-run defaults included, and call it in place of the inline block. Order matters. The defaults must come before the city fields, or they could overwrite them. configPath must still be set after the helper and before SaveSettings. The function still returns the first message text. A test should check that the saved tour config keeps every value listed above.